When I mistype a command or option, the tool's message doesn't name what I typed. Sometimes it says "unknown command: X", but often the parser wins and reports something misleading like "A subcommand is required", which hides the real mistake. The tool should name the unknown word as typed, offer the nearest known command or option, and exit as bad input.

Today RunCli parses first and only reacts to an unknown word afterwards. Inside the CLI::ParseError handler, the local helper UnknownCommand looks at app.remaining() when no subcommand was matched and returns the first word that doesn't start with "-". That misses mistyped options entirely, and it depends on what the parser leaves in remaining(). So the user often gets the parser's own wording, such as "A subcommand is required", instead of being told which word was wrong. Patching more cases into the catch block would keep us guessing from CLI11's leftovers after the fact.

I'll check before parsing instead. Once every command has run Define and UseRunLanguage has been applied, a check in cli/argument_check.h compares argc/argv with the defined app and returns an optional message that names the word and its nearest match. If there is one, I print it plus "Run with --help for the commands and their options." and return kExitBadInput without calling app.parse. I drop UnknownCommand and its branch in the handler. Other parse errors still go through app.exit. Separately, FailureMessage now prefixes usage errors with "lecdl: ", so those messages also start with the program's name. Tests should cover a mistyped subcommand, a mistyped option under a valid subcommand, and a word with no close match. For each, pin the exit code, the text on err, and that nothing runs. Valid input with options only must still get to the parser.